On the Codec Misc tab, the controls only reserve label width. Moving the gain sliders, changing sections or checkboxes does not update the value labels or the editor state. The Send to Memo and Get from Memo buttons do nothing. The tab should be wired to its editor the way the other codec tabs are.

Right now SetupCodecMisc only calls ReserveValueWidth(Label43, "99"). The widgets are built, but nothing connects them to the editor layer in editors/CodecMisc.h. The codec gain control, the section widgets, the value labels and the two memo buttons therefore do nothing. Codec Input and Codec Output are being wired in the same way, so I'll use the same shared helpers here instead of writing per-tab signal code. BindCodecGain takes editors::CodecMiscGainSection(), BindSections and BindLabels take the editor's section and label tables, and BindMemoButtons pairs CodecMiscSendToMemoButton and CodecMiscGetFromMemoButton with editors::CodecMiscMemo(). I'll include editors/CodecMisc.h and frame/tabs/EditorSignals.h for these.

I'll keep the width reservation first so the layout settles before any bindings fire. The CodecMisc editor functions still need a check that they exist and return tables whose widget names match this tab. A test should check that moving the gain control refreshes Label43. It should also check that the memo buttons copy the editor's state to and from the memo strip.